The T-SQL rewriter describes the result columns of derived tables and common table expressions, but it gets several cases wrong. A derived table written as a table value constructor, such as (VALUES (..), (..)) AS t(a, b), gets no column types at all. A recursive common table expression takes its column types from all of its members, including the recursive ones that read the expression itself, when the server types it from its anchor alone. A bare text literal in a select list loses its length. All three cases should come out with the types the server would give.

Right now `tableRef` gives a derived table a shape only when `firstSelect(j) + 1` is SELECT. A parenthesis that opens straight onto VALUES therefore gets no shape. Columns read through such a table are then untyped, even though the separate work on value constructors can now type them by their rows. I'll let `tableRef` also accept `is(j + 1, "VALUES")` and set `sh.open = j` in that case, because `firstSelect` would not land on anything meaningful there. In `describeShape`, when `open + 1` is VALUES, I'll seed `columns` from `valueColumnTypes(open, false)`. Each column is unnamed, because the names come from the alias list, and an empty type becomes `kUnknownColumnType`. I pass false for refusing, since describing a shape should not raise errors; `precedenceResults` calls it with refuse set and reports mismatched rows. The select loop then breaks at once, because no SELECT follows.

For recursive CTEs, `describeShape` currently runs `selectItems` on every member after the first and merges their types. A recursive member reads the CTE itself, so describing it would recurse into the shape being described, which is busy, or merge types derived from the CTE's own columns. The server uses the anchor's types and checks that the recursive part matches. I'll find the CTE name for this shape by scanning `ctes_` for the entry whose shape equals `si`. Then, for any non-first member where the new `readsItself` returns true, I'll skip it. Skipping still has to advance `next` to the set operator at the member's depth so the loop carries on past it. `readsItself` looks for an unqualified name right after FROM or JOIN that matches case-insensitively. It stops at a set operator at the member's own depth, so later members are not counted. A qualified name, one followed by a Dot, is excluded because that names an object in some schema, not the CTE. Checking that the recursive types match belongs elsewhere (`recursions()`).

In `selectItems`, a single-token literal currently falls through to `exprType`, which probably drops the length of a text constant. Routing literals through `branchType` keeps it, for example varchar(n). That matters because `recursiveColumnType` returns "" for a text type without a length, so an anchor built from 'abc' needs its exact type. NULL is still handled first.

Tests should cover four things. A VALUES derived table joined and selected from should yield merged column types, with an all-NULL column becoming int. A recursive CTE should take its anchor's literal types while its recursive member is ignored. A CTE whose later member is not recursive should still merge. A qualified table with the same name as the CTE should not count as self-reference.